The desktop forms have no way to manage light shows or the network interfaces. From the interface a user should be able to create, open, rename, delete, import and export light shows, and to browse, create, rename and delete the files and folders inside one. They should also be able to find the interfaces on the local network, read and set their IP addresses and port, and send them configuration messages. The discovery challenge and the expected answer should be per-user settings that default to the values the interfaces ship with. Wi-Fi passwords must never appear in the log.

Today AppForm holds the App pointer, a QNetworkAccessManager used for the version check, and a Launcher. It has static helpers that count and list interface names, plus invokables for the Stagescope module toggles. It offers nothing the markup can call to work with light shows or files on disk. It also has nothing that can talk to a network interface, so the forms that need these have no backend. I will declare the light show and file manager operations as Q_INVOKABLE so the markup can reach them. The ones whose failure the form must report, such as delFolder, newLightShow and the import and export calls, return bool. The rest return nothing, apart from the getters such as getFilesList and getCurrentDir.

Paths from the markup arrive in two forms: plain paths or file URLs. A path saved with a light show can also be relative to the show's folder. I will put that handling in one private localPath helper instead of repeating it in each file operation. Otherwise each operation would have its own slightly different way of reading a URL.

For the interfaces I will add one QUdpSocket member rather than opening a socket for each request. The interfaces reply to the port a request came from. That means every request has to leave from the same socket, bound by its first send, so replies arrive where I am listening. I will connect its readyRead in the constructor to a public hardwareReadDatagrams that drains every pending datagram. The member sits after m_app and before m_versionManager, so the constructor's initializer order matches the declaration order.

Replies need context. I will keep m_askedInterfaces, a hash from the kind of configuration request to the set of IPv4 addresses it was sent to, so a reply counts only if it matches something I asked for. The sender address of an incoming datagram may probably come back as an IPv4-mapped IPv6 address. The lookup has to turn it into plain IPv4 text first, or every real reply gets dropped. I will also keep m_discoveryNetworks, the addresses and prefix lengths the last discovery was broadcast to. It stays empty until a discovery has run, and the reading code must handle that case instead of assuming a network is known.

The challenge and answer go behind static accessors, with settings keys and default constants. That way both the discovery code and any settings form read the same values. The password masking is a static function taking an outgoing flag, since the field layout of a configuration message probably differs from that of a reply. It replaces the value with "***" before anything is logged. The implementation file still needs all of these bodies, and the forms that call them still need a look.

Tests should pin down the pure parts. Masking has to hide the Wi-Fi password in both an outgoing message and an incoming reply and leave everything else unchanged. The challenge and answer must fall back to their defaults when the settings are unset. localPath must resolve a file URL, an absolute path and a path relative to the current light show. For the socket, a test can send a datagram from a fake interface to the bound port. It should check that a reply from an address that was asked is accepted and one from an address that was not asked is ignored.